The control panel is tangled up with chart documents. It opens a new document when a bake begins, holds a raw pointer to that document's recording view, and hands it undecoded packet bytes that the view must decode again. Documents in turn have to unregister themselves from the panel when they close. This makes the panel hard to test and easy to leave with a dangling view. I want the panel to only report what happened: each gauge packet decoded once, the running profile, and when a bake starts and how it ends. Whoever records a bake should listen for that.

Today `ControlPanel` inherits a `BakePanel` interface and keeps a `BakeRecording* bakeView_`. When a bake begins it calls an injected `openDocument_` callback. The new chart document then registers its view through `SetBakeView` and reads `LastGaugeTime()` for its start time. From then on, every gauge packet goes to `bakeView_->OnGaugeData(bytes, length)` as raw bytes, and the view decodes them a second time. Type-34 profile reports reach `OnProfileReport` the same way. `EnterIdle` nulls the pointer, and `ChartDocument`'s destructor has to call `ClearBakeView` so the panel never points at a dead view. The documents also connect to `stateChanged` themselves. Ownership runs in both directions, and the lifetime rules are scattered across both classes.

I'll turn the panel into a pure emitter. It keeps `stateChanged` and gains `bakeStarted(startTime)`, `bakeEnded(BakeEnd)`, `gaugeReceived(const CONCC_GaugeData&)` and `profileReported(const CONCC_TempProfile&)`. The protocol layer already decodes, so `OnBoardGDataReceived` no longer needs the bytes, and the profile case can emit `out.profile` directly. I considered keeping the view pointer and passing it decoded structs instead. That would still leave the panel owning a lifetime it cannot see, and it would still need the opener callback. Signals drop `bakeView_`, `openDocument_`, `SetDocumentOpener` and the whole `BakePanel` role in one go. `SendProfile` and `IsIdle` then stop being overrides and become plain members.

The ending of a bake needs care. A bake can end two ways: the controller reports Idle, or the link drops or is made anew. I'll keep a `bakeRunning_` flag and handle the end inside `SetState`. The function decides whether the bake is over before it changes the state, emits `stateChanged`, then clears the flag and emits `bakeEnded`. It passes `ControllerIdle` when the new state is `CF_IDLE` and `LinkLost` otherwise. Putting this in `SetState` means every path out of Baking is covered without repeating the check at each caller. `bakeStarted` must come after the Baking state change and before that packet's `gaugeReceived`, so a listener can open its record in time to take the first sample. Its start time is probably that first packet's timestamp, which `lastGaugeTime_` already holds. `bakeEnded` is only meaningful after a `bakeStarted`, and the flag guarantees that.

Re-entrancy still matters. A message box runs its own event loop, and packets and link events handled inside it must find the panel already moved on. So every state change and every signal has to fire before anything that can show a box. The profile request after a bake begins stays last. I'll document the emission order in the header, because listeners will rely on it.

Other code has to change too. `ChartDocument` drops its panel connection and its `ClearBakeView` cleanup. Document creation becomes something like `NewRecord(context, startTime, parent)`, called by whoever listens for `bakeStarted`. That wiring, and any other user of `BakePanel` or `bake_recording.h`, still needs a look. The `RequestProfile` comment should say the reader takes the report instead of `profileReported`.

For tests, I'll replace the fake view with a recorder that turns each signal into a short line, such as "state 2", "start 5000", "gauge 5000", "profile 1000/2", "end idle" or "end link". The tests should pin the exact ordering of stateChanged, then bake start or end, then gauge. They should check that a lost link while baking gives "end link" after the state line, and that no end is emitted without a start. They should also check that profile reports are emitted only while Baking. The state table's expected document counts become bake counts.